Some test files probably fail to build cleanly where warnings are treated as errors, because the compiler objects to joining a string literal and a temporary string with `+`. The tests should build without warnings and still check exactly what they check today.

In the running-picks study-charts test, each fresh series gets its `Day` from `"d" + std::to_string(day)`, and the later check rebuilds the same label from `chart.Points[0].first`. Both use the `const char*` plus rvalue `std::string` overload of `operator+`. Some optimising compilers probably raise a false warning inside the inlined library code for that overload, likely an overlap complaint about the copy. With warnings as errors, the build then stops on test code that is correct.

I build the label as `std::string("d").append(...)` instead. That takes a different library path, and the text comes out the same, so `Day`, `Topic` and the `EXPECT_EQ` results do not change. Turning the warning off would also hide real hits elsewhere, so I only rewrite the expression. The same pattern in the notice-pump test and the fixed-format test gets the same rewrite, and any other test using it still needs a look. No new assertion is needed: the existing checks on `Day` already cover the output, and the real test is a clean build.